There is no quick way to try the calculator on a fresh machine. Today someone has to create the embedded databases and then fill them with persons and entry/exit records by hand before a tick shows anything. I want one `db demo` command under the CLI that fills the embedded home with a demo organisation. It should set the home up first when there are no databases yet. Afterwards the next scheduled pass should calculate the current month up to today without further steps.

Right now the CLI's `db` group offers only `init`, which creates the base, year and log databases and a default Korlan.Ini. `main` also refuses to run when the home folder is missing, unless the command is `init` or `version`. I'm adding a `demo` subcommand that uses the engine's demo generator and passes it `--persons`, `--year`, `--month` and `--seed`. `--persons` is range-checked to 5..8999, so 2 must end in usage exit 2. `demo` must also count as creating the home in the `creates_home` check.

DbDemo calls InitEmbeddedHome only when `Data` is missing, and prints each created database. That way a second run on an existing home does not set it up again, which rerunning `init` would probably do. It fails when Korlan.Ini names a SQL Server, because the generator targets the embedded engine. It takes the database name from the config and prints a one-line summary. The test starts on 1399/08/03 with 6 persons. It should check "created database Att_1399" and the summary prefix. After a `tick`, DayWork should hold 6 distinct persons and 18 rows from 08/01 to 08/03. That count proves the daily schedule entry calculates the current month only up to today.